The "存为txt" command and `cbeam-cli report` always write the text report in GBK. That suits old Chinese Windows code pages, but modern desktops and editors expect UTF-8 and show the Chinese text as garbage. Users should be able to choose a UTF-8 report: from the save dialog's file type in the window, and by an option on the command line. GBK stays the default.

Today EncodeReport joins ReportLines with CR LF and always passes the result through Utf8ToGbk, refusing with NotGbk if that fails. SaveReport and frmInput::saveTXT_Click have no way to ask for anything else. The lines are already UTF-8 internally, so a UTF-8 report is simply the joined text, with no conversion and no BOM. I'll add a ReportEncoding enum to EncodeReport and SaveReport, defaulting to GBK so existing callers and the GBK test expectations don't change. In the window I won't add a new command. Instead I'll give the save dialog a second "文本文件 UTF-8 (*.txt)" filter and read back which filter was chosen through an out-parameter of SaveFile. Index 1 means UTF-8, and anything else, including "All Files", means GBK. The CLI report command gets an `--encoding gbk|utf-8` option that is pulled out before the file arguments. Any other value is a usage error, and the help text needs updating.

In the FileCommands test, the expected filter string for saveTXT changes. I'll also add a case that answers the dialog with filter 1 and checks that the saved file's bytes equal EncodeReport with Utf8. That pins down that the UTF-8 file has no BOM and keeps CR LF line endings.